Each contact entry the analysis tool holds takes 24 bytes, so a log of 1,000,000 contacts needs about 24 MB just for the entries. We want that down to 16 bytes per entry, so the same million contacts fit in about 16 MB. The contact-interval and contact-span reports (modes I and S) must still give exactly the same results: the same intervals and spans in days, the same buckets, and the same ranked longest pairs with their dates and stations.

The entry carries two fields that repeat what its key already says: `year` and `day`. `key` is minutes since 1950-01-01, and `day` is just `key / 1440`. The fields `partner` and `count` are each used by different modes: `partner` only in modes I and S, `count` only in modes C and B. The shared header is being reworked so that `year` and `day` go away, `partner` and `count` share storage, a `DayOf` helper gives the day from the key, and `RepeatLog::entries` becomes a `LargeArray`. This file pairs entries for modes I and S and writes the interval report, so it has to follow along.

Today `Pair` binds a `std::vector<RepeatEntry>&` and reads `entries[i].day` throughout, and `LongestOf` and `WriteIntervals` also name the vector type. With the container changing, I have them take `std::span` views instead. The year report in another file already views `repeatLog.entries` that way, so the conversion is expected to work, and these functions stop depending on the container. Every read of `.day` becomes `DayOf(entry)`. That is the same integer division the reader did before, so intervals, spans and `DateOfDay` results stay unchanged. I don't add a cached day field back, because that would undo the size saving.

The subtle part is `partner`. The reader used to set `partner = -1` on every entry, and mode S relied on that. In its second pass, only the first entry of each station gets a partner (its station's last entry), and later entries are skipped with `continue`. Once that reader line is gone and `partner` shares storage with `count`, a skipped entry could hold whatever `count` left there. So in mode S the skipped entries have to set `partner = -1` themselves. Mode I is already fine: its backward walk assigns every entry `next.entry`, and an unseen `Contact` starts at -1. Since `partner` is documented as "or -1", other readers of it probably test for -1, and they need that to be true.

In `WriteIntervals`, `entries[entry.partner]` is only looked up for entries in `top`, which come from `LongestOf`. In both modes every entry with a real value has a valid partner. I should still check that `LongestOf` never picks a skipped mode S entry, since those keep their log-position `value`. That filtering happens outside this hunk and is unchanged, but it matters more now that their partner is -1 and not stale. The bucket sizing still relies on `YearsOf(UINT16_MAX)`. Now that `day` is no longer a `uint16_t`, that bound should be confirmed to still cover the largest interval a key can give.

A test should run modes I and S on a small log and compare against the current output: single-contact stations paired with themselves (span 0), stations with several contacts, and ties in the top ranking. It should also check that in mode S every non-first entry of a station has `partner == -1`. In mode I the last contact of each station should have -1. The pair dates in the report should match the days derived from the keys.